The test sources are not laid out the same way. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment is written differently from file to file. Long argument lists and table initialisers are wrapped by hand, sometimes past the usual width and sometimes well short of it. I want the test tree to follow one consistent layout so that reviews show only real changes, not whitespace noise, and so that new tests fit in without anyone thinking about spacing.

In this comb-filter test file the expectations carry trailing comments that explain the state arithmetic, such as "writes 1 + 0 × 0.5" and "state = read × undamp + state × damp". Each one sits a single space after the statement. The closing brace of the anonymous namespace does the same with "} // namespace". Other test files use two spaces in some spots, so the tree as a whole is mixed.

I want one convention applied the same way everywhere: two spaces before a trailing comment, the same form for the namespace closer, and a single line width for wrapping. That width is what joins the long table rows in the parameter tests and breaks the overlong EXPECT_EQ in the thread test. Running the project's formatter probably fits better than touching individual lines, because hand edits would drift apart again. The formatter's settings file may need a look or an adjustment so that its output matches what I want. In this file the result is whitespace only: five trailing comments and the namespace closer each gain a space, and no code token changes.

Edge cases are few. The comments contain non-ASCII multiplication signs, and the formatter must leave them untouched. Comments that are aligned across neighbouring lines, as in the allpass tests, should stay aligned. No new test is needed, because behaviour does not change. The existing comb, allpass and downsample suites should pass exactly as before, and a re-run of the formatter should report nothing further to change.